A run currently proceeds nested inside the click that started it, and every handler has to pass a nesting guard that refuses work past a maximum depth. Holding the space bar floods that nesting with repeated presses. Pausing should end the run promptly without depending on any nesting limit.

Today the run loop lives inside a click handler and lets events in while it waits. Every widget routes its calls into the session through `HandlerGuard`, which counts nesting and shows `kRefusedText` once `kMaxDepth` is passed. Holding space makes the X server repeat the key, so the presses pile up as nested handlers. The held-space test even relies on that limit by expecting more presses than `kMaxDepth`. The root cause is the nesting itself. Raising the depth or tuning the refusal would keep the fragile structure, so I'll have the window advance the run in slices from its timer through a new `ViewHost` override instead. Handlers then return to the event loop and never stack.

With no nesting, the guard has no job. I'll drop it from `TFoSim` and from the constructors of every panel, grid, field and control, including `StringGrid::Call` and `ControlPanel::RunButtonClick`. The test can't name `kMaxDepth` anymore, so it asserts more than 64 presses instead. It still requires that some presses were repeats, that pause was pressed, that the run ended in time, and that the user script exited with 0.